Analysing each instruction line computes the instruction's source origin more than once. The line handler does it for the NOEXEINST warning, the dispatcher does it, and CALL, VAR and the communication instructions each do it again. The filter check also uses the line's child to get its origin. Finding an origin walks the instruction's leftmost nodes, so it should be done once per line and reused everywhere.

Today `analyseInstructionLine` calls `originOf(*line.c1())` for `checkFilter` and `originOf(instruction)` for the NOEXEINST warning. `Instructions::dispatch` calls `Analysis::originOf(node)` on the same node again. Then `analyseCall` (through `CallRule::call`), `analyseVar` and `analyseCommunicationInstruction` each compute it once more. All of these are the same instruction node, because `instruction` is `present(line.c1(), line)`. Each call walks leftmost nodes, so the work is repeated for every line.

I'll compute the origin once in `analyseInstructionLine`, right after resolving `instruction`, and pass it as a const reference into `dispatch`. From there it goes to the three analysers, which therefore gain an `origin` parameter in the header. `CallRule::call` gains one too. The filter check has to move below that point, and it stays guarded on `line.c0()` being present, so the filter is still read where it is now. One edge case: when `c1` is missing, `present` probably reports and falls back to `line`, so the filter origin then comes from that fallback instead of a null child. Other callers of these three analysers, such as the level-block call form, still need a look. Tests should show that diagnostics from CALL, VAR, SEND and filters, and the NOEXEINST warning, keep reporting the same positions.